Resolving a simulated Windows path keeps asking the host file system things the folder cache already knows. Every resolve tries to create the volume's root folder, checks each middle component with a separate is-directory query, checks the final target the same way, and re-examines a folder's change time even when the wanted name is already cached. On deep paths and busy workloads this adds up to many needless host calls. Path resolution should answer "does this exist, and is it a folder" from the cached listings whenever they can, with the same error codes as now.

Today `DirCache` keeps a folded-name to host-name map per folder, beside the short names and a change time. `Find` always goes through `Get`, which probably re-reads the folder's change time and may refresh. `ResolveOnce` then calls `fs::is_directory` on each non-last component and again on the final one to set `out->directory`, and it calls `fs::create_directories` on the root every time. The listing from `directory_iterator` already says which entries are directories, so those extra queries repeat work.

I want each `DirIndex` to record which folded names are folders, filled in `Refresh` from `entry.is_directory`. `Find` then reports that through an optional out flag. When a folder is already cached and the name is in it, `Find` uses that entry directly and skips `Get`. On a miss it still goes through `Get`, so anything new on the host can still be picked up. In `ResolveOnce`, the flag replaces the per-component host check. A running `curIsFolder` replaces the final check: it starts true at the root, is set to true when ".." steps back up, and otherwise takes the found entry's flag. The root creation should only run when the cache does not know the root yet; that needs a `Known` query on `DirCache`, which I still have to check or write.

The cache now holds more state, so every mutation has to keep it in step. `Added` takes whether the entry is a folder, and sets or clears the mark, because a file may reuse a name a folder once had. `Removed` and `Refresh` clear it. `NewEntry` passes its `directory` argument along. Renames and any other callers of `Added` still need a look.

Tests should pin down several things:
- A path through a file as a middle component still fails with ERROR_PATH_NOT_FOUND.
- A newly created folder resolves with `directory` set, and a file with it clear.
- ".." after a folder yields a folder.
- Deleting a folder and creating a file of the same name does not leave it marked as a folder.